The CSV export asks where to save and then writes to whatever file the user picks. If the user points the save dialog at the open cash book, at one of its backups (such as a .KA3 or .kas file), or at a link to the book, the export overwrites that file with CSV text and the book is destroyed. The export should refuse such a target. It should say in German that the file is a cash book or its backup, that nothing was written, and end as cancelled. The book must stay byte-for-byte unchanged.

Today CsvExport::run takes the path from the save dialog and returns Cancelled only when that path is empty. Otherwise it hands the path straight to FileCopy from the work file. Nothing compares the chosen path with dataPath, which is the open book, or with the book's backup copies. A slip in the dialog can therefore replace the book with an export. The cause is simply that no check sits between the choice and the copy.

I'll put a guard right after the empty check and before FileCopy. It uses a shared predicate, paths::isCashBookFile(chosen, dataPath), rather than a string comparison written inline. The predicate should recognise the book itself, the backup extensions, and a symlink that resolves to the book, because a plain path compare misses the link case. That predicate probably needs a look to confirm it resolves links and covers names that do not exist yet, like Tillbook.KA3 in an empty folder. On a hit, the guard shows a message titled "CSV-Export" with Icon::Exclamation that names the file and says "Es wurde keine Datei geschrieben." It then returns Outcome::Cancelled, not a failure, because nothing went wrong on disk.

The test should create the book, a symlink to it and a separate target directory. It then chooses in turn the book path, a .KA3 name, a .kas name and the link. For each one it expects Cancelled and the exact message text. Afterwards the backup files must not exist and the book's bytes must equal what they were before the test.